The controls page is only tested by calling its model directly, never inside real menu frames. So nothing checks that opening the menu disarms "reset all", that queued input events reach a running key capture first, that the capture countdown runs while the menu is open, that closing the menu cancels a capture, or that bindings changed elsewhere appear on the next frame. The page wiring also has no teardown: callbacks set up for the pages outlive the models they point into when the menu state goes away. I want both covered.

Today connect_pages wires the pages into the menu. It registers the controls page builder with set_page_extension on the controls tab, and probably also the menu listener and row binder the controls page depends on, since those are what I need to clear. Nothing undoes any of that. forget_models already exists for the moment when "the models' handles, rows and capture point into a menu state that is going away". It resets the settings models and the controls state, but it leaves the listener, row binder, page extensions and the cached controls handle in place. A later frame or event could then call into a dead ModelContext. The same trap catches any test fixture that connects pages for each test and destroys its context afterwards.

I'll add a disconnect_pages next to connect_pages and declare it in the same header. It clears the menu listener and row binder, empties the page extension for every tab up to tab_count, not only the controls tab, and resets s_controls. Clearing every tab is simpler than tracking which ones connect_pages set, and it stays correct if other pages gain extensions later. forget_models calls it first, so the callbacks are dropped before the models they capture are reset. I chose a separate function over folding the teardown into reset_controls_state because the wiring belongs to the page module, and tests need to undo it on its own.

For the tests I'll derive a ControlsInMenu fixture from the existing Controls fixture. It connects and binds the pages, loads fonts into a MenuController, and drives frames through ImGui's null back end with a fixed 640 by 360 size. TearDown unbinds and disconnects before the base fixture drops its context, which is the ordering the new function exists for. Menu state is driven through shared(): open_flag for open and close, pending_tab for tab changes, and event_queue under queue_mutex for SDL events. Switching tabs probably takes an extra frame before the page's controls exist in the registry, so in the first test I run two frames before looking up names.

The first test pins the interaction order. Arming reset_all and then opening must leave it disarmed. With a capture running, a queued Tab key-down must be bound as "key:Tab" and end the capture, so queued events must reach the capture before anything else. Advancing s_now by capture_time_ns during an open frame must give "No input in 5 seconds: unchanged". Closing mid-capture must stop capturing with "Cancelled: unchanged".

The second test checks freshness. On the graphics tab the preset text starts as "vesk-xbox". After input::apply_preset("n64") and one frame it must read "n64". bindings_seen must match input::bindings_generation(), and the first row's k0 cell must equal binding_cell_text for the current slot.